The undo and redo buttons in the main window's small toolbar show the style's generic back and forward arrows. These look like navigation controls, and they vary with the platform style. The buttons should show arrows that clearly read as undo and redo, and that look the same everywhere.

Right now BuildLayout builds UndoSpeedButton and RedoSpeedButton as flat, text-free buttons on Panel1. It gives them style()->standardIcon with SP_ArrowBack and SP_ArrowForward. Those are the theme's navigation arrows, so the only thing that tells the user "undo" is a straight left or right arrow whose look depends on the active QStyle. I want a helper that draws one arrow icon for either direction, with a bool that picks undo or redo. It takes the button itself so it can probably size and colour the arrow to match that button, for example its icon size and palette. Using one helper for both buttons keeps the two arrows mirror images of each other, which two separate standard icons or two hand-built pixmaps would not promise.

The helper still has to be written, and it probably sits in the same file or class as other drawing helpers. It should handle a palette change or a high-DPI device pixel ratio without blurring. A test should check that both buttons end up with a non-null icon, and that the undo and redo icons differ from each other in direction.